Building Huffman decode tables always runs a full measuring walk over the code before it allocates, even when the longest code fits in the first-level table. This costs time on every block. Also, a failure in the second, filling walk is ignored, so a bad table could be handed back as valid. Skip the extra work where it is not needed, and report an invalid table if the fill fails.

Right now BuildHuffmanTable calls WalkCodes twice. The first call passes a null table and computes `total`, and that pass can reject the code. Then it allocates `total` entries and calls WalkCodes again to fill them, ignoring the return value. When the maximum code length `g` is no greater than the first-level width `l`, no sub-tables are possible. The size is then just `1u << l`, so the measuring pass only repeats work. I plan to start `total` at `1u << l` and run the measuring walk only when `g > l`. I expect the measuring walk produces that same value in the short case, but that still needs a check inside WalkCodes.

Skipping the measuring walk also skips its validity check, so the filling walk has to report problems itself. If it does not return kTableComplete, I free `tables` and return kTableInvalid rather than leak the buffer or hand back a half-built table. The final incomplete/complete result based on `free` and `g` stays the same. Tests should cover a short code (g ≤ l), a long code that needs sub-tables, and an oversubscribed short code that must now fail in the filling walk.